When "send what differs" from the units comparison is cancelled or stops partway, the dialog still re-reads the units and compares them as if the send had finished. After a cancel or stop the user has already seen a message, so no new read should start unasked. Until the units are compared again, the table should not offer to take values whose state in the units is now unknown.

Today the restricted `SendAllSettings` returns void. It quietly bails out when busy, disconnected, exchanging or stopping. It shows a message for Cancelled, Invalid and Stopped ends. Whatever happened, `UnitsComparison::SendTarvelValues` then calls `ReadAndCompare`, so a cancelled send is followed by a read the user did not ask for. The header also lacks the `SendingText` and `SendCancelledText` constants the implementation uses. I will make the restricted overload return bool. It is true for Done, and also for Invalid, because the plan ran up to the first unusable control. It is false for the early returns, Gone, Cancelled and Stopped, plus a trailing false after the switch. The plain overload casts the result to void.

The comparison reads only when the send returns true. When no comparison follows, it re-enables the actions but turns off Take through a new `DisableTake`. Some units may now hold Tarvel's values, so the table no longer describes them. Send stays available so the user can retry. Tests should pin down that a cancelled send triggers no read, that Take is off while Send stays on, and that an Invalid end still compares.